The request header works out the network type ("WIFI", "WWAN" or "None") with its own reachability probe and flag decoding. That duplicates work that belongs in a shared reachability helper. The header should take its network type from the common Internet reachability status, so there is one place that decides how the device is connected.

Today getNetType builds a sockaddr_in for 0.0.0.0 by hand. It creates a platform ReachabilityTarget for that address, reads its flags, and decodes them in the public netTypeForFlags. That function returns "None" when the link is not reachable and "WWAN" when the IsWWAN flag is set. A link that needs a connection first counts as "WIFI" only when it comes up on demand or on traffic without user intervention. So the header carries socket code, an arpa/inet include, and reachability rules that other code needs too.

I'll move the decoding into a reachability class in search and have getNetType ask reachabilityForInternetConnection for its currentReachabilityStatus. It maps ViaWiFi to "WIFI", ViaWWAN to "WWAN", and everything else, including a null reachability, to "None". netTypeForFlags and the reachability include leave the header. Any caller of netTypeForFlags probably needs a look. The flag test then moves to networkStatusForFlags, with the same cases giving the same results as before. It should also pin localWiFiStatusForFlags, which counts only direct reachable links as WiFi.